The description box now keeps lines to at most 4,096 characters, breaking longer ones the way a paste is broken. Its benchmarks have not caught up. The full-box keystroke still assumes the million characters stay one line. Nothing measures typing at the end of the longest line a box keeps, or how each line break the view knows (LF, CR, CR LF, U+2028, U+2029, U+FDD0, U+FDD1) behaves in huge pastes and openings. Nothing measures what an open dialog costs while its cursor just blinks. The benchmarks should cover these against the bare box, so that slow cases show up as numbers.

Today `BM_KeystrokeIntoAFullBox` stores `kMaxDescriptionLength - 1` 'x' characters as one line. It then checks that after a 'y' the box holds exactly `kMaxDescriptionLength`. With the box now breaking long lines at `kMaxDescriptionLineLength`, the line ends it inserts count toward the length. So the stored text has to be shorter by the number of those ends, `(kMaxDescriptionLength - 1) / (kMaxDescriptionLineLength + 1)`, for the box to land one short of full. Otherwise the "a key did not go into the box" check would trip for the wrong reason.

The keystroke setup, which shows the dialog beside a bare box, moves both cursors to the end and settles, is also what an idle measurement needs. I will pull it into a `ShowBesideBare` helper. I will turn the body into a `KeystrokesAtTheEnd` that takes the stored description and the expected length after a key. The full box becomes one caller. New captures of `KeystrokeIntoTheLongestLine` are the others: a line of 4,095 characters with no blank, the same length made of words, and a letter under 4,094 combining accents, which the header notes as the slowest text measured. Each of these takes the line to exactly 4,096 with the key.

`OpenAgainstBare` only checks the bare box. A dialog that silently showed nothing, or showed too much, would go unnoticed. I will pass both the dialog's box and the bare box to the predicate. Then `BM_OpenTheMostLinesShown` can require 100,000 blocks in each, and the oversize case simply accepts both.

For the line breaks I need one table of the seven breaks with names. I also need a `ShortLines` builder giving `count` lines "a" with the break between them, so CR LF counts as one break, not two. The benchmarks differ only by break and count. Writing dozens of `BENCHMARK_CAPTURE`s is noisy, so I will register them in a loop through a `bench::RegisterRunOnce` helper that runs each once in milliseconds. Each break gets a paste of 500,000 lines, which the box cuts to its 50,000, through the existing `PasteLines`. It also gets openings on 100,000 stored lines, the most shown, and on 500,000, which the dialog refuses to show. In the refused case the dialog's document should hold a single empty block. The bare box compares against an empty text, whose block count is also 1, so `shownLines` is 1 for both.

The idle case is different in kind: not a step's CPU time but CPU percent of wall time while the cursor blinks. It goes through `bench::IdleAgainstBare`. If the "paints" counter stays zero, the cursor never blinked and the figure means nothing, so that should skip with an error. I want it on the longest line with and without accents, on a million characters, on 50,000 U+2028 lines, and on 100,000 CR LF lines, the most shown.

Edge cases to watch: `ShortLines` with a count of 1 should still give one line. The accent strings must be exactly 4,095 and 4,096 characters so nothing is cut. The header comment needs rewriting to list the new measurements. "last one" should become "last opening", since the environment figure belongs to the opening, not to the idle runs. `<string>` and `<utility>` are needed for the names and pairs. The checks inside each benchmark are what pin behaviour down: block counts for every break and a length after each key. The paint count for idling should stop a regression from passing as a fast number.